Every frame, SceneRenderer::Render builds two fresh local lists of draw items, one for solid shapes and one for see-through shapes, and throws them away when it returns. Each frame therefore allocates and frees heap storage for these lists again, which is wasted work in the hottest path of the renderer and churns memory for no gain. The renderer should reuse that storage across frames. Drawing order, blending and depth behaviour must stay exactly as they are now.

Right now Render declares `solid` and `seeThrough` as local std::vector<Item>. It fills them from the objects, skipping any whose Shape index is out of range. Each item goes into one list or the other based on `mesh.blended`. The solid list is sorted near to far and the see-through list far to near, both by `modelView[3].z`. Then the solid pass draws with blending off, and the see-through pass draws with blending on and depth writes off. Because the vectors are locals, every call starts with zero capacity and grows through several reallocations as items are pushed. That cost repeats every frame even though the scene usually has about the same number of objects each time.

I'll move the two lists into the class as members `solid_` and `seeThrough_`, declared in the header next to `cache_` and `program_`. Render will call clear() on both at the top. clear() keeps the capacity, so after the first frame or two the push_backs stop allocating. Reserving inside Render would still allocate a fresh buffer on every call, so it does not solve the problem. Holding the lists as members does. The clear comes after the `Ready()` early return. That is harmless: if we return early, nothing reads the lists. Render is probably not re-entrant or called from more than one thread, but that still needs a look, because shared member storage would break under concurrent calls.

Each Item holds raw pointers to the object, mesh and shape. They stay in the members after the frame ends, but they are only read inside the same Render call that fills them, so keeping stale pointers between frames is fine. A test should check that the draw order and blend state are unchanged across several frames. It should also check that the second frame does not carry over any items from the first.